When BC5D tables come from --bc-table-auto, truing builds the ladder from the folder the table was cached into. It may then read some other file with a matching name in that folder rather than the exact file that was downloaded. Truing should use precisely the fetched table, the same way the BC correction path will.

Right now truing_bc5d_ladder resolves a folder. It takes --bc-table-dir, or for --bc-table-auto it uses the parent directory that download_bc5d_table_folder returns. It then builds a Bc5dTableManager over that folder. The manager's get_table looks through the names from table_file_names for the caliber key and reads the first one the file system knows. The downloaded file is known only by its folder, so another name in the cache folder can win. Also, a fetched table path with no parent path yields nullopt.

The downloader now returns a manager built with with_file. That manager pins the caliber key to the exact fetched file, so I have truing take an optional manager instead of a path. For the explicit directory case I emplace a manager over the directory, which keeps the folder search as it is today. I bind manager by reference into the optional so the rest of the function stays unchanged. The BC correction path gets the same restructure in bc5d_tables and apply_bc5d_table. A test should place a different table under another candidate name in the cache folder and check that truing reads the downloaded file.